Our file writer always produces output by making a new file beside the target and swapping it into place. That is wrong whenever the target is not an ordinary file to replace. Writing to /dev/null, /dev/stdout, /proc/self/fd/1, a named pipe, or NUL, CON or COM1 on Windows should simply write into that target. So should running "tool /dev/stdout > out", which should append at the shell's position in "out". Separately, a read-only existing file should still be replaceable, and should stay read-only when we keep its existing attributes.

As far as I can tell, every write goes through a temporary made by CreateTemporaryBeside and is then moved over the destination. The failure test already pins this down: a failed write names the path and leaves no stray files. That approach is right for regular files, where a reader should never see a half-written file. It is wrong for anything that is a stream or a device. A temporary beside /dev/null or /dev/stdout either cannot be created or would replace the device node. For a fifo, renaming would replace the pipe with a plain file, and the reader blocked on it would never get the bytes.

I want one predicate, WrittenStraight, that decides whether a path is written into directly. When it says yes, the writer opens the path and writes, with no temporary and no rename. CreateTemporaryBeside should refuse such targets and return an empty path, so nothing can slip back into the replace route. On POSIX, a path already known to be a character device, a fifo, or a /proc fd link counts. So does a name under /dev such as /dev/shm/new.wav, even before it exists. On Windows it has to be name-based. The reserved names count case-insensitively and with any extension, so "nul.txt" and "Nul.wav" inside an ordinary directory both qualify, and so does the \\.\NUL device path. A missing file in an ordinary directory stays on the normal route.

The subtle case is a regular file that is also our standard output. With "tool /dev/stdout > out", the shell has opened "out" and may already have written into it. If we replaced "out" by rename, the shell's descriptor would point at an orphaned inode and our output would be lost. So WrittenStraight also has to notice when a path names the same file as descriptor 1, by comparing device and inode, or the Windows file identity. It should then write in, continuing at the current position. Once stdout points elsewhere again, the same file goes back to being replaced normally.

Read-only files are the other gap. Renaming over a read-only file is allowed on POSIX but may fail on Windows, and a write that copies the existing mode onto the temporary could trip over it too. The outcome I need is that WriteMode::KeepExisting succeeds and leaves owner_write still cleared. The default mode should also succeed.

The test should pin down all of this. It should check WrittenStraight over the device names on each platform and show that a plain missing file is excluded. It should write into the null device. On POSIX it should push bytes through a real fifo read by a second thread, and confirm that the fifo survives as a fifo. It should check that CreateTemporaryBeside yields nothing for a device.

For the stdout case I need a small RAII helper that flushes stdout, dups descriptor 1, points it at a file, and restores it on destruction. The test writes "before " through stdio and then calls our writer, and the result must read exactly "before after". Afterwards the directory should hold only "exe" and "out", which proves no temporaries were left behind. The helper needs cstdio, and unistd.h or io.h for dup, dup2 and close, and the fifo reader needs thread.